Two test files each carry their own private copy of the helper that turns a list of record results into one letter per outcome (A accepted, E with errors, R rejected, D duplicate, N no answer). They should share a single definition, so the letter mapping cannot drift between the SOAP message tests and the client tests.

Right now the SOAP message test and the AEAT client test each define `letters()` in an anonymous namespace. Each one indexes the string "AERDN" by `int(record.outcome)` and appends one `QLatin1Char` per record. Only the client test's copy has the comment explaining what each letter means. If the outcome enum gains a value or is reordered, one copy could be updated and the other missed. The assertions would then compare against strings that quietly mean different things in the two tests. A shared header is the obvious fix, and duplicating the code a third time would only make that worse.

I'll move the function into a small shared test header as `outcomeLetters` and include it from both tests. The old name was too generic for a shared include. Every call site in both files switches to the new name. The expected strings, such as "AERND", "ARE" and "DD", stay exactly as they are, so the existing assertions still pin the mapping down. The comment describing the letters should go with the function into the header. The build setup probably needs a look, to make sure both test targets can find the header.